Shared GUI helpers sit in the wrong folders. The colour swatch, modal helpers, setting controls, twips conversion, main parts and browser live under shell/. The font lists live under viewer/. Application settings are mixed into shell/ too. Player, viewer, index and convert code all have to reach into shell/ for generic pieces. These should be grouped by what they are, so dependencies read cleanly.

This file is the karaoke settings code, or close to it. It pulls appSettings.h, guiColorSwatch.h, guiMainParts.h, guiModal.h, guiSettingControls.h and guiTwips.h from shell/. It pulls guiFontLists.h from viewer/, so a player form depends on the main-window folder and the text viewer. That coupling is the problem. These are reusable widgets plus the settings store, not shell or viewer logic. I'm moving the widgets into widgets/ and the settings into settings/. Nothing changes in behaviour, only include paths.

I considered leaving the font lists in viewer/, since the viewer is their first user. But the player code uses them too, so they belong with the other widgets. shell/ keeps frmMain, frmPreferences, formSub and guiStartProgram. Every includer has to switch over, including tests and the moved .cpp files' own headers. optionsFile.h is probably moving to settings/ as well. Build files probably list these sources and still need a look. The test is simply that everything compiles and the existing GUI tests still pass.